The SPI download step, like the config and banka1 download steps, gets its step frame from a shared helper whose name does not say how the step ends. Anyone reading the call cannot tell that a failed measure stops the step, or that the step is still ended when the drive could not be opened. The download steps should state that ending rule at the call itself, so it is visible and the same wherever a download step is built.

Today `DownloadSpi` builds a `measure` lambda that measures the image before the drive is opened and returns `StepGo::On` or `StepGo::StopAndEnd`. It then calls `RunStep(MP_STEP_DOWNLOAD_SPI, StepFrame::Download(measure), ...)`. The body erases the NOR and reports `kTextEraseNorFail` if that fails. It then loads the image, writes it and the tag through `WriteSpiImageAndTag` with `kSpiPiecePauseMs` before and after each write, and reports pass. All of that stays as it is. The trouble is that `StepFrame::Download` hides the closing policy. The banka1 loader now documents that every failure ends the step, even a drive that cannot be opened, and that rule should read the same at every download site.

So I give `RunStep` the frame as designated fields: `.prepare = measure` and an explicit end policy of ending after close even when the drive is unopened. I use the same form in `DownloadConfig` and `LoadBanka1` so the three sites match. Once nothing calls `StepFrame::Download`, it can probably go, but its other callers still need a check. The body only moves to a new indentation level. A test should pin down four things: a measure that returns `StopAndEnd` never reaches the erase; a failed open still ends the step; an erase failure reports its text and returns 0; and the success path sets the pass text.